The console's print formats its arguments with a set of private helpers: text, single characters, and integers turned into decimal digits. Other code that builds strings needs the same formatting and cannot reach these helpers. Move the formatting into a shared place so every caller gets one consistent behaviour. Console output must not change.

Right now Console::print folds its arguments over private put overloads. There is one each for std::string_view, const char*, std::string and char. A template for integral types runs std::to_chars into a 24-byte buffer, and it static_asserts that no bool gets through. Everything lands in out_, and once out_.size() reaches kFlushThreshold, print flushes. Because these overloads are private, anyone else who wants the same "text and integers" formatting has to copy them. Copies will drift apart, for example on bool handling or on which string types are accepted.

I'll pull the formatting out into a free variadic appendText(std::string&, const Args&...) in shell/text_append.h. print will just call appendText(out_, args...) and keep its flush check. The header can then drop <charconv>, <string_view> and <type_traits>, which print no longer needs, and include the new header instead. Console's behaviour should stay the same as long as appendText keeps exactly the same overload set and still rejects bool. Other files that build strings by hand can probably move to appendText too, but each one still needs a look. Tests should cover each argument type, negative numbers, the extremes of 64-bit integers, and that print still flushes at the threshold.